The generated sound clips are levelled to the same plain RMS figure, but they don't sound equally loud. Bright, hissy clips come across as louder than dull, bassy ones. Because of that, several clips carry hand-set negative trims to compensate. The clips should instead be levelled by a loudness measure that follows how the ear weights frequencies, and the per-clip trims should go except where a clip really needs one. The tool's printout should report both the plain RMS and the perceived loudness, so the levels can be checked.

At present `Level` fades the signal, then sets the gain from `WindowedRms`, which is the largest plain RMS over a 50 ms window. It runs four rounds of limiting and gain correction to reach `kTargetLoudnessDb` plus the clip's `trimDb`. Plain RMS counts low-frequency energy as fully as treble, so a dull clip gets pushed up and a bright one is left sounding hot. That is probably why `FinishOf` has trims of -1 dB and -3 dB on clips 2, 4, 10 and 17. Rather than keep tuning trims by ear, I'll measure with the K-weighting that loudness meters use: a high-pass near 38 Hz and a +4 dB shelf above about 1.7 kHz, then the same windowed RMS. Both the initial gain and each correction round use this weighted measure.

Once weighting does the work, the trims on 2, 10 and 17 drop to zero. Clip 4's trim goes from -3 dB to -1 dB because it is heard many times in a row. I'm also moving the case for 8 up next to its neighbours. K-weighted levels differ from plain RMS, so the target moves from -15 to -14 dB in the header. With the louder target, I'm raising the limiter knee in `Limit` from 0.6 to 0.7, leaving the 0.94 ceiling alone, so less of the level is bent away by soft clipping. The generator's report should print both the plain RMS and the weighted figure, read back from the quantised 8-bit samples.

One edge case is very short clips, where `WindowedRms` falls back to the whole clip. The filters start from zero state, which should be acceptable. The `1e-9` floor still guards near-silent clips. A test should check that each rendered clip's weighted loudness, measured from the 8-bit output, lands close to -14 dB plus its trim. It should also check that no sample reaches 0 or 255.